When the ad cache saves downloaded pictures and its listing copy, every save goes through a temporary file with a fixed, guessable name next to the target. If something already sits at that name, such as a link pointing somewhere outside the cache, the save can write through it and change a file that is not the cache's own. Saves into the cache should go around whatever occupies those names. Nothing outside the cache should be written, stored pictures and the listing must end up as plain files of their own, and any leftover entries should be left alone.

Today the shared atomic save builds its temporary name as the target path plus ".tmp", writes the data there, reopens it to fsync, and renames it over the target. That name is the same on every run, so anything planted at it gets opened as though the writer had made it. The ad cache saves through this same path, so a cached picture such as cache/a.png and the listing cache/ads.csv are exposed in the same way. I am reworking the atomic save so that each attempt creates a fresh file under a new unique name. It only uses a file it has just created itself, and it moves on to another name when one is taken, up to a bounded number of tries. I prefer this to deleting whatever sits at the old ".tmp" name first, because that leaves a window between the delete and the create, and it would also remove files the cache never made.

Because the unique part of the name is random, a test cannot know in advance which name to plant. So the atomic file code gets a test hook that replaces the namer. In this test it returns "plant0" for the first try and "fresh1" after that, which lets me plant links at the old ".a.png.tmp" and ".ads.csv.tmp" names and at the first-try ".plant0.tmp" names of both files. All of them point at outside/victim. The test includes the atomic_file header for the hook and resets the hook afterwards.

The test has to pin down several things. The victim still reads "precious". cache/a.png holds the picture bytes and ads.csv holds the expected listing line. Both are regular files under lstat, not links. The cache folder holds exactly the two stored files plus the four planted links, so the successful fresh temporaries are gone and the planted links are neither followed nor removed. giAdCacheSize is 1. The atomic file's own tests get a matching case with a link at the target itself. The existing checks for "no .tmp left over" become a check that no temporaries of the target remain, since the temporary name is no longer fixed.